vorel-panel accepts vorel-host's command line but turns away some options it does not act on, and the way it does so is uneven. --json, --list-errors and --list-properties are refused only after the whole command line has been checked. --watch and the broker options are not refused at all. So a user can get a complaint about how options combine, or about an MQTT value, for an option the panel would never use. A program should be able to refuse such options up front, in one clear line naming the first one given, whatever its value, while --help, --version, unknown-option hints and "given twice" keep working as they do now.

Today ParseHostOptions knows nothing about which program calls it. ParsePanelOptions lets it parse the whole command line, runs every check that ties options together, and only then looks at host.json, host.listErrors and host.listProperties to refuse them. An option like --mqtt is never refused. It reaches the watch-mode and MQTT checks and gets an answer that makes no sense for a window, such as a complaint that its value is malformed.

I want the parser to take a table that maps an option name to a reason. A refused option is recognised while the arguments are walked. Only the first one given is kept as the problem line. For an option that takes a separate value, that value is skipped unread: `--mqtt --json --verbose` must report --mqtt and must not read --json as an option. An inline `--mqtt=[::1` is never parsed. The refusal is returned after --help and --version have had their chance, and before the watch and MQTT checks. Unknown-option suggestions and "given twice" are still found earlier in the loop, so those problems come first. Checking the host fields after parsing cannot work here, because by then the checks that tie options together have already run. The panel's own post-parse check then goes away, and its table also covers --watch and the broker options.

This test file needs two updates. The header is now included from session/host_options.h. HostUsage lives in app/host_usage.h, which is included separately. Other callers of ParseHostOptions probably pass an empty table and need a look.

The test should use its own small table and pin down several cases. A lone refused option gives "name reason". The first of several refused options wins. A refused option with a bad or option-looking value still gets only the refusal. --help and --version still take precedence. A misspelling still gets its "did you mean" hint, and a repeated refused option still reads "given twice". A command line with no refused options still runs.